Some mail puts raw 8-bit text straight into its headers, in the charset of its body instead of encoded words. One example is a Big5 Subject or From in a message whose Content-Type says charset=big5. Today that text shows as Windows-1252 garbage in the subject, sender, recipients and header viewer. It should read in the charset the message names for its text, and fall back to Windows-1252 where that charset does not fit or none is named.

Today DecodeHeaderUnicode builds a TUnicodeSink. Its Text path hands raw stretches between encoded words to RawToUtf8Append, which keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. GetHeaderText and GetHeaderAddressesText go through the same path. So the header decoder has no way to honour a body charset: a Big5 name like the one in the From line comes out as Latin accents. Guessing the charset from the bytes would be unreliable. The message itself says which charset it uses, in the top-level Content-Type, or failing that probably in the first text part. The caller knows the message, so I pass that charset in as an optional rawCharset argument, defaulting to empty so every existing call behaves as before.

The sink stores the charset and calls a RawToUtf8Append overload that takes it. That overload keeps valid UTF-8 as UTF-8, uses the charset only when every byte is valid in it, and otherwise falls back to Windows-1252. Encoded words still convert from the charset each one names. Mixed text must work, such as a raw Big5 subject followed by a =?utf-8?Q? word. The message-text helpers (SubjectText, SenderText, RecipientsText, HeaderLineText) and the header viewer dialog need to compute the charset and pass it along. A test should cover a Big5 message's subject, sender, recipient, header line and body, plus the multipart case and the no-charset fallback.